Two things go wrong on the comment canvas. First, on a large board the canvas keeps a cached layer only over part of the board. A picture of the whole board, or any exposed area outside that layer, therefore comes out without the shapes drawn there. Every shape should appear wherever the board is painted.

Second, a user can open a text note, switch to the pen without committing it, draw a stroke, and then go back to text mode. The note then commits with the wrong points or shape, and the stroke can get lost. An open note should stay exactly as it was, whatever is drawn meanwhile.

In paintEvent I copy the part of the exposed rect that falls inside m_layerRect from m_layer, and then draw the preview. Nothing covers the exposed area outside m_layerRect. During normal scrolling the layer probably follows the viewport, so this rarely shows. When the whole document view is grabbed, though, everything beyond the layer stays blank. I will subtract m_layerRect from the exposed region and take the bounding rect of what is left. If that rect is not empty, I will draw it with renderShapes at the device pixel ratio, using m_shapeModels. The bounding rect may cover a little more than needed, but renderShapes draws into a fresh image, so the extra area costs some work and does no harm. I prefer this to enlarging the layer to the whole board, because the point of the layer is to avoid keeping a full-board image.

The note problem comes from shared state. The text-mode press clears m_pointsStr, appends the click point and sets m_shapeM to the new KQCommentWords. Suppose the user switches to the points pen. saveNoteTextViewInfo then returns early because the mode is not text, so the note stays open. A stroke drawn at that point probably reuses m_shapeM and m_pointsStr for itself. On the later commit, the dynamic_pointer_cast of m_shapeM fails, or the points sent belong to the stroke. The else branch can even run removeAll on m_shapeM and drop the stroke from m_shapeModels.

I will give the open note its own shape in m_noteShape and its own first point in m_notePointsStr. I will set both inside addNoteTextViewAtPoint, moving the freshly built point out of m_pointsStr with std::exchange so the stroke starts from an empty buffer. On commit I take the shape with std::exchange and restore m_pointsStr from the saved point before appending the box corner. I then set m_shapeM to the words, since sendShapeData probably reads it, and send. In every case that reaches removeNote I clear m_notePointsStr.

For an empty note, the words were never added to m_shapeModels before commit, so there is nothing to remove. The old else branch can go, and with it the risk of removing a stroke.

The canvas test should cover both halves of the note fix. The stroke drawn while a note is open must send exactly one command. The note committed afterwards must still send its own first point and corner, and the models must hold both the stroke and the words. An area test should fill a 1000 by 12000 board, grab the whole document view, and find both the top and bottom strokes.